HandlerCtx::from_app now expects two more pieces of shared state on the App: the set of deliveries already seen and the record of group replies. The intake integration fixture does not manage them yet, so building a handler context there fails. The fixture needs to provide them, the same way the program does.

The intake fixture builds its App by managing the lottery client, the void store and the intake queue, and the code under test then calls HandlerCtx::from_app. from_app now also reads app.state<SeenDeliveries>() and app.state<GroupReplies>(). The fixture never registers either one, so those lookups probably fail once the handler context is built. The program's run() registers them alongside RoundFlowShares. The fixture has to do the same, or it stops reflecting how the real app is put together.

The simplest fix is to manage a fresh SeenDeliveries and GroupReplies next to the existing managed state in SetUp, and include their headers. I could give the fixture a shared helper, but every other test fixture registers its state inline, so I follow that. I leave RoundFlowShares out here because the intake path probably never reaches the round flow. The lock-command and room-deletion fixtures do register it. Each test needs its own empty instances, so that a delivery seen in one test cannot suppress a message in another.